The two fixed-list in-place editors of the string grid, the text edit and the combo, each carry their own copy of the Enter handling. Enter must never go into the text. It ends the edit, and when the text is stored the focus goes back to the grid. Because the rule lives in two places, the copies can drift apart and a fix to one can miss the other. The same cleanup is under way for the grid's other editors. Both editors should share one definition of this rule and keep behaving exactly as they do now.

Right now `TGridTransEdit::keyPressEvent` and `TGridTransCombo::keyPressEvent` each check the key with the helper `enterKey`. On Return or Enter, each calls its own `StopEdit()` inside `platform::guarded` and refocuses `FGrid` when the stop succeeds and the grid is not null, then returns without passing the key on. Any other key goes to the base class, `QLineEdit` or `QComboBox`. The two blocks are word for word the same apart from that base class and the text edit's leading comment. That is the duplication I want gone, in step with the Tab and button-tone helpers being pulled out for the other editors.

I'll replace `enterKey` with a small template in the anonymous namespace, `enterEndsEdit`. It takes the editor, the grid pointer and the event. It returns false for any key that is not Enter, and for Enter it runs the guarded stop-and-refocus and returns true. A template fits because both editors have a `StopEdit()` but inherit from different Qt bases, so a plain function over a shared base would not work without adding one. Each `keyPressEvent` then becomes a single line that calls the base handler only when the helper returns false.

The edge cases stay as they are. When the grid pointer is null, Enter still stops the edit, takes no refocus step and is still swallowed. When validation refuses the text, `StopEdit()` returns false, the editor stays open and the focus stays put. Tests should pin this down for both editors: Return and Enter never reach the text, a valid value moves the focus to the grid, a refused one keeps the editor open, and other keys still type normally.